A block that avoids floats, such as one with overflow: hidden, mispositions when it has negative horizontal margins and no float sits beside it. The margins get clamped away instead of pulling the box outward. Without adjacent floats, such a box should keep its margin edges like a normal block, negative margins included. Beside a float, the float band should still bound it.

The borderBand lambda asks fc->GetLineEdges for the float band at y. It sets borderLeft to the larger of the left edge and Margins.Left. It sets borderRight to the smaller of the right edge and InnerWidth minus Margins.Right. With no floats the edges are 0 and the full width, so a negative margin loses to the max/min and the box is pinned inside the container. A clear: left box with margins of -10px left and -30px right should start at -10 and be 840 wide, but today it is clamped to the container.

I compute "floats present" as left > 0 or right < width. When that is true I keep the clamping. Otherwise I use the raw margin edges. I considered just dropping the clamp, but beside a float the band really must bound the box, and that holds for negative margins too. Both sides switch together.

The tests should pin two cases. First, a box with margin-right of -30px beside a 200px float stays 600 wide. Second, the cleared box extends to -10 with width 840.